Levels load each picture once per texture record that names it, so a picture named by up to a thousand records is read and decoded that many times. Records naming the same picture with the same clamping should share one texture. Everything built from those textures, such as the magnified twins, should stay correct and must not be made twice.

Once the texture loading is changed, several slots of textureNames can hold the same GL texture. That covers records naming the same picture file with the same clamping, and every missing picture on a level other than the default one, which all point at the one checker. MakeMagnifiedTwins walks the slots and, for each non-zero name, binds it, reads its level-0 size and parameters and builds a magnified copy. With shared names it would build duplicate twins of one texture. Destroy then probably deletes the same source texture more than once, which still needs a look.

I'll keep a map from Texture to the first slot that used it. A later slot with the same texture copies that slot's magnifiedNames_ entry and textureSizes_, and skips the GL work. Keying on the texture name, not the picture file, also catches the shared checker. The texture teardown needs checking so it frees each texture once. A test should load many records naming one picture and check that the slots share one texture and one twin.